The window tests for frmMain each rebuild the same scaffolding in init and cleanup. Every test clears stored settings, makes a shared prompt log and a window over it, and creates a temporary directory. It then passes the window into free helpers like widget<T>(*window, …) and click(*window, …). Checks against the recorded dialogs compare caption, start directory, filter and options field by field. The result is long, repetitive tests that are hard to read and easy to get subtly wrong. I want one per-test fixture that owns all of this, so tests read as short statements of behaviour, including table-driven checks and reopening the window as on a restart.

Today the harness header hands tests a loose kit. There is a PromptCall struct recording kind, caption, start directory, filter and options, and a PromptLog holding a deque of answers, those calls and the warnings. makeWindow takes a shared PromptLog, and free functions take the frmMain: widget<T>, click, ownEnabled, sizeClassBoxes. There are also writeTrack with a full path, touchFiles and clearStoredSettings. Each test class keeps its own log, window and QTemporaryDir members. It calls clearStoredSettings first in init, resets the window in cleanup, and repeats checks like log->calls.back().startDir.

The repetition is structural. The window, its prompts, the settings store and the fixture directory always go together, but nothing ties them together. So every test class re-creates the bundle, and every helper needs the window passed in. I'd rather have one object, a WindowHarness, that owns a QTemporaryDir, a std::unique_ptr<frmMain>, and QStringLists for answers, recorded dialogs and warnings. Its constructor clears the QSettings store and then opens the window. A test then just does h.emplace() on a std::optional, and the optional's reset between tests handles teardown. That removes both cleanup and clearStoredSettings.

For recorded dialogs I'm flattening each call into a string "caption | start | filter or options". I render the directory dialog's options as their QMetaEnum key names. A single QCOMPARE on a string then covers what used to take three or four field comparisons. Failures also print readably. The open and save prompts can share one lambda, since the kind field was never the interesting part. Answers become a QStringList consumed with takeFirst, and an empty list still means cancel. Member functions replace the free helpers. get<Widget> defaults to QWidget and still qFatals on a missing name. click takes optional queued answers, so queuing and clicking is one line. There is dialogStart for the common "where did the dialog open" question, and text for a label or line edit. There is focusChain for tab order, optionally only enabled widgets. boxes returns the five SizeClassBoxes, and boxStates summarises every class's own, default and scale state as one string joined by " | ". That last one is what lets the size-class test become a data-driven table instead of loops of QVERIFYs.

reopen matters for settings persistence. It drops the window and builds a new one over the same answers, dialogs, warnings and stored settings, as on the next program start. Because the prompt lambdas capture this rather than a shared log, the harness must stay put in memory. A non-movable object in an optional gives that. The old window must be reset before the new one is built, so two frmMains never coexist on the same settings.

Other pieces move too. writeTrack now takes a name relative to the harness directory. modelDirectory creates a fresh numbered subdirectory per call, so several model sets in one test don't collide. allModelFiles lists the five own models plus the default, shared by tests. The separate WindowTests.h goes away in favour of a registration macro, PW_WINDOW_TEST, that pushes a factory into windowTests(), so main.cpp runs every class in one QApplication. The header pulls in TrackFixtures, QDir, QFile and QLineEdit, so test files can drop their own includes of those. Each existing test file has to be rewritten against h->, and main.cpp needs a look to iterate the registry.

The tests should still pin down the same facts as before. For the directory dialog, that is its caption, the "/" start and ShowDirsOnly|DontResolveSymlinks. The open dialog's filter, the object directory name up to the first dot, and enabled states must also hold. The box rule table should cover unchecking the default with no own model, and a single class changing alone.